The sound test file keeps private copies of helpers that other format tests need as well. These are the little-endian get/put used to write damage into a file in memory, and the routine that saves bytes to a temporary file and runs acstool on them, returning its exit status and stderr. Other tests cannot reuse them, and copying them would let the copies drift apart. They should live once in the shared test-data support, so every test can damage files and call acstool the same way.

Today get and put sit in this file's anonymous namespace. get reads up to four little-endian bytes at an offset, and put writes them. Beside them is acstool, which writes the bytes into a QTemporaryDir under the given name and starts ACSTOOL_PATH with the args plus that file. It returns -1 if the write fails, if the process does not finish within 60000 ms, or if it does not exit normally. Otherwise it hands back stderr through *err and returns the exit code. Nothing in these is specific to sounds. With the reader now checking more, such as region rectangles and frame bounds, other tests will probably want to corrupt files and run acstool too.

I move them into the testdata namespace of the shared test header. get and put go there as inline functions with the same signatures and default width. acstool becomes a declaration, and its body moves to the support source, which now needs the QProcess and QTemporaryDir includes, so this file can drop them. Here I add using-declarations for testdata::get, put and acstool, so the existing call sites stay untouched. The rest of the anonymous namespace, the table-locator helpers and warned, stays. I still need to check that the support library is built with ACSTOOL_PATH defined. The sound tests should behave exactly as before, and that is what they pin down.